Two of our benchmarks each carry their own private copy of the code that reads a process's CPU time from /proc. One copy takes a qint64 pid and the other a pid_t, but otherwise they are the same. One benchmark also has its own reader for the memory figures in /proc/<pid>/status. Duplicated measurement code drifts apart, and a fix made in one copy will not reach the other. Both benchmarks should take these process figures from one shared place, so that their numbers are computed the same way.

Right now this live-follow benchmark defines its own cpu_seconds(qint64) in the anonymous namespace. It opens /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It skips past that, reads fields 3 through 15, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). If no ')' is found it returns -1. The other benchmark has the same function with a pid_t parameter, plus status_mb for the VmRSS/VmHWM lines. The bodies are copies of each other.

I'm moving these readers into a shared header, process_figures.h, and both benchmarks will include it. I'm settling on pid_t as the parameter type because it is what a /proc pid really is. QProcess::processId() returns qint64, so at the two call sites around the MEASURE_S sleep I cast with static_cast<pid_t>. That way no implicit narrowing is hidden inside the helper. I'm not giving the shared function a qint64 overload, because two overloads would just bring the split back.

The helper has to keep what it does today. It must still return -1 when the stat text has no ')', for example when the process is gone. It must still parse from the last ')'. It must still convert ticks to seconds. status_mb must still return -1 when the key is missing. The header probably needs the <fstream>, <sstream>, <string> and <unistd.h> includes that the benchmarks used for this. I still need to check whether those includes are now unused in each benchmark. A small test should pin a few cases: a process name with ')' inside it, a pid that does not exist giving -1, and a non-negative result that grows for a busy child process.